The status bar at the bottom of the main quiz window does not look right. Its four text panels are supposed to sit flush against each other at fixed widths, each drawn as a sunken panel, like a classic status bar. Today the panels have gaps and separators between them and no sunken border, so the window looks unfinished. The bar should show four sunken, adjacent, fixed-width panels aligned to the left.

Right now `ui_->SB` is a QStatusBar. The constructor tries to zero the margins and spacing of its layout and then adds four fixed-width QLabels (325, 220, 80 and 80) with `addWidget`. QStatusBar manages its own internal layout, though. It inserts its own spacing and item separators and draws the labels without any frame. Tweaking `layout()` therefore does not make the panels sit flush, and it gives them no sunken look. Fighting QStatusBar's styling and size grip is fragile, so I want to stop depending on it. I will treat `SB` as a plain container, which probably means changing its class in the form file, and give it my own QHBoxLayout with zero margins and spacing. That also requires the form not to assign `SB` a layout of its own, or the new layout would conflict. I still need to check that.

Each label gets a Panel/Sunken frame, because drawing the frame myself is the point. It also gets a small indent so the text does not touch the bevel. The existing alignment stays: left for the first panel, centred for the rest. A trailing stretch keeps the panels packed on the left, since the fixed window width may exceed their total. I give each panel an object name so stylesheets and tests can find it. A test should check that those names exist, that the widths are unchanged, that the frames are sunken panels, and that each panel starts exactly where the previous one ends.